The lexicon writer headers (FlagTableWriter, LexiconFileWriter, ParameterSections, TrieWriter, WordTrieSection) now live in a directory named for the writer, not a generic lexicon tools directory. Every file that uses them must find them at the new location, or the build fails.

This file includes five writer headers through the "tools/lexicon/" prefix. Those headers are moving to "tools/lexicon-writer/", so the old paths will stop resolving and the file won't compile. Nothing else about the file needs to change. It still generates syllable-based words with shared endings to mimic inflected forms. Only the include paths are wrong. I could keep the old directory reachable with a shim or an extra include path. That would leave two names for the same headers, though, so I'm rewriting the paths directly. The same rewrite applies to the other users, including a benchmark that pulls in GeneratedLexicon.h and a source whose only writer header is LexiconFileWriter.h.

Other things probably still point at the old location too, such as build-system source and target lists, other includes and any docs. I'll grep for "tools/lexicon/" to be sure none remain. No behaviour changes, so no new test is needed. The check is that everything builds cleanly and the existing tests and benchmarks that use these writers still pass.